Several PostgreSQL tests need a second session that holds a table whole with ACCESS EXCLUSIVE inside an open transaction, so that the code under test meets another workstation's lock. Today each test builds that session by hand with raw libpq calls, and one backup test has its own local holder class. The copies differ: some check every statement, some ignore the results, some give the session a program name. The tests should share one way of holding a table, with a clear message when the hold fails.

In this file the test of a read of a table that another session holds whole opens its own PGconn from d.spec(), wraps PQexec in a holderRan lambda, and asserts that BEGIN and the LOCK TABLE on t both return PGRES_COMMAND_OK, printing PQerrorMessage if not. A background thread then calls holderRan("ROLLBACK") once the read has ended or 8 s have passed. The same code, or a looser form of it, appears in other suites, and a backup test already has a TableHolder class that does exactly this: it connects with an application_name, runs BEGIN and the lock, and exposes held(), whyNot() and letGo().

Rather than write one more lambda, I move that class into the shared test support as vextest::TableHolder and make every copy use it. Here I pass "holder" as the program name. The locking thread captures the holder by reference and calls letGo(), so the holder cannot be const in this test. It is owned by the test body, and the connection closes when it goes out of scope, as it does now.

The login test also sends its own query through the held session, so the shared class needs an accessor for the raw connection. Callers that lock two tables pass "db_version, sys_user" as the table text, and that still works because the text is spliced into the LOCK statement. The test itself stays the same: the read must still end busy within the 1000 ms lock timeout it sets, while the lock holds.